Dragging or polling a fader repaints the whole widget each time its value changes: the scale, its ticks and labels, and the handle. A page full of faders refreshed every poll pays for that on every round, which hurts the 1 ms budget a round has. A value change should only redraw where the handle was and where it now is. The result on screen must stay pixel-identical to a full paint, also after the range, the light/dark scheme or the size changes. Setting the value it already has should repaint nothing.

As I understand it, a value change in Fader probably calls a plain update() on the whole widget, and the paint event then draws everything from scratch: the scale background, the ticks, the number labels in the scale colour, and the handle image from the DSP images. Almost none of that depends on the value. Only the handle moves. On a page with many strips, every poll redraws scales that have not changed.

My plan is to paint the scale once into a cached image and reuse it. When the value changes, I invalidate only the union of the handle's old rectangle and its new one, and the paint event copies that part of the cache and then draws the handle over it. If the value is unchanged, there is no update at all. I could make the handle a separate child widget and move it around, but that brings its own stacking and styling problems. Dirty rectangles alone, without a cache, would still redraw the whole scale inside the clip. The cache is the simpler choice and the cheaper one to draw.

Anything the cache is built from has to drop it. That means the range (which changes where the ticks and labels go), the scheme (whose scale colour is reached through a style change), and the size. The device pixel ratio probably matters as well. Where the cache goes stale, the result will not be garbage, only a scale that looks subtly wrong, and only a pixel comparison will catch that. The handle rectangles also need some margin. If they round or clip differently from the full paint, a thin strip of the old handle stays on screen. Small steps, where the old and new rectangles overlap, and large jumps across the whole range both need to work. Fader already skips the first style change after it is constructed, so a test that switches the scheme has to cope with that and not assume the first event takes effect.

The test compares what is really on screen, grabbed from the screen for the window, with fader.grab(), which paints the widget whole. I check this after a run of values: tiny steps, both ends of the range, and back again. An event filter adds up the paint regions. For steps smaller than 0.15, the repainted bounding box must stay under a third of the height, and setting the same value again must leave the region empty. After each change of range, scheme and size, the shown image must equal a full paint. It must also equal a new fader set up in the same state, which catches a cache that is consistent with itself but stale. The handle image needs dspInitImages first. The test has to restore the light theme afterwards so the scheme does not leak into other tests.

The test relies on a way to read the fader's scale colour, to prove the scheme switch really happened. If the fader has no accessor for that, I need to add one. It also relies on a test setup helper that accepts a height; that needs a look too. Grabbing the screen probably depends on the platform returning real window contents, so it is worth checking how this runs in CI.